The window's Z reports and clock settings never reach the job journal that orvalenctl keeps, so `history` does not list them and `z --if-due` can send a second Z right after one printed from the window. The window should record those jobs in the same journal, with the same result names. Remembering the printer also needs fixing: when the remembered printer answers on a new port, that port should be remembered, and a printer that gives no serial number should be reported rather than silently ignored. Finally, the printer jobs' line traffic should be available to `--traffic-log`.

Today this header owns JobResult and ResultName, so only orvalenctl can name a job's result. The window would need its own copy of those names, or would have to depend on the command-line code. The journal already stores the result as a string in JobRecord. So the enum and ResultName belong in printer/Journal.h, next to the record, and this header includes that file. ExitStatusOf stays here because exit statuses are purely a command-line matter. The window can then forward-declare JobResult and record "z" and "clock" with Answered, NoReply, Refused or Accepted. I still need to check that every user of ResultName now picks it up through Journal.h.

Remember currently guesses from the outcome. It requires the result to be Answered or Accepted and a non-empty serial, and it refuses any job other than find once a printer is remembered. That rule means the remembered printer is never re-recorded on its new port by a job other than find, and an empty serial is dropped without a word. Re-deriving "which printer may this job use" from the result and serial in Remember would repeat work the bodies already do when they compare serials. So each body reports it directly in a new JobOutcome field, Reached. Remember then saves on find, on a first run, or when the remembered serial answered on a different port. It skips a save when nothing changed, and it prints a message when the serial is empty.

The bodies now always exist, so they return JobOutcome rather than std::optional. The caller's nullopt handling goes, and a switch dispatches to them. JobContext gains a TTrafficRecord reference so the bytes on the line can be followed for `--traffic-log`. Tests should cover three cases: the remembered serial on a new port is saved, a different serial with a known printer is not, and an empty serial produces the message. They should also pin each ResultName string and check that a window Z lands in the journal and is seen by `z --if-due`.